Two parts of the server's stop still have no test. First, a large reply written after a stop signal may not reach its client whole. If the server closes the connection while that client's next request sits unread, the connection is reset and the end of the reply is lost. Second, a steady stream of new connections on a slow machine might keep the stop from ever finishing. I want tests that require both: every reply written at the stop arrives complete with its text stored, and the process exits with status 0 while the flood continues.

The stop tests in this file already cover several cases: the ceiling of running handlers, refused restarts, requests that arrived but were not read, and stuck text or speech libraries. The keep-alive test counts the acknowledged POSTs and compares that count with the rows in the stopped server's library. It opens tavrin.db and runs a count over texts inline. One more test will need the same check, so I move it into a small StoredTexts helper. The helper returns -1 if the file cannot be opened, which makes a missing library fail any equality check against a real count.

The first gap is replies that are still being written when the stop comes. TCP resets a connection when its socket is closed with received data still unread, and a reset makes the peer drop whatever it has not yet consumed. So a server that closes as soon as a handler finishes will probably cut off the tail of a large reply whenever the client has already sent its next request. The test has to produce exactly that situation. Each of 20 clients sends a POST whose content is 1 MiB, minus the final byte. Then the test sends SIGTERM and afterwards sends each final byte, so every request completes after the signal. The clients use a 64 KiB receive buffer, which the HTTP client will take as a new constructor argument. With that buffer, most of each reply is still waiting on the server side when the handler is done. Once bytes start arriving, which the client will detect with a new WaitForBytes, each client pipelines a GET. That is the unread request sitting on the server at close time.

A reply counts as whole only if its status is 201, the body length equals Content-Length, and the body is larger than 1 MiB. The size condition is there so that an empty or truncated body with a matching header cannot pass. After that, the process must exit with status 0 within 20s, and the library must hold all 20 texts. The test does not check the pipelined GET's result; its only job is to sit unread on the server.

The second gap is a flood of new connections. If the stop tries to drain everything that is accepted during the stop, a client that keeps connecting can hold it open indefinitely. The stop should take only the connections that were waiting when it began. To make the accept loop lose the race, the server runs with the preloaded library and TAVRIN_SLOW_ACCEPT_US set to 200. Sixteen threads then connect in a loop with a 5s timeout, and each connection is reset instead of closed so that TIME_WAIT does not use up local ports over a 60s flood. The signal goes out after waiting up to 30s for more than 1000 connections to succeed, and the test requires that they did, so the flood is known to be running.

For the result, I call Wait with 50s, which is under the 60s flood window. I also record whether the process ended before the flood window closed. That way a stop that finishes only because the flood ran out of time still fails the test. The threads are stopped and joined before any ASSERT runs, so a failure cannot leave them running.

On the server side, the stop sequence probably needs to pass its deadline into server::Shutdown and to stop waiting on the serving task once the server has stopped. That part needs a look together with the accept loop and the close path.